Several source files do not match the project's formatting style. The braced initializer lists have stray inner spaces, continuation lines and macro backslashes sit in the wrong columns, and a brace sits on its own line. We want them reformatted to the style so formatter checks pass and reviews show only real changes.

In findServerSocket, the patterns vector is built with a braced list that has a space after the opening brace and before the closing one. Its second line is indented by a fixed eight spaces instead of lining up under the first element. The formatter would write the braces tight and align the continuation with the opening element. So this is a whitespace-only edit. The list keeps the same entries in the same order, and the XDG_RUNTIME_DIR and HOME insertions stay as they are, so the search order does not change.

The same pass touches other files in the same way. It realigns the backslashes in the barycentric macro and the trailing comment on scale, moves a for-loop brace onto the same line, and rewraps continuations in the sndfile reader. No test needs to change. A clean build plus a formatter check that reports no differences is enough to confirm it.